The audio stall check in AudioDevice uses the bare numbers 16 and 8 (times the block duration) in two places. One is hasStalled, which decides whether a stall happened. The other is describeStall, which reports the "allowed" time in its message. These copies can drift apart, and then the message would no longer match the rule actually applied. The limits should be defined once, named and explained, so that the check and the report always agree.

Right now hasStalled treats the device as fine if the last callback arrived less than 8 block durations ago. Otherwise it reports a stall once more than 16 block durations have passed since startTime. describeStall builds its message from the same two numbers, written again as literals: 16 for "no audio since it started" and 8 for "no audio for". Nothing ties the literals together, so editing one site and not the other would make the message misreport the allowed time. I'll add two static constexpr doubles next to noCallbackYet in the class, firstCallbackBlocks = 16.0 and pauseBlocks = 8.0, under one shared one-line comment on their meaning. Both functions will use them.

I prefer a class constant over a runtime setting because nothing asks for tuning. This is a pure refactor. The comparisons keep their direction (strict less-than for the pause, greater-than for the start), and the values stay the same, so behaviour does not change. The message text is only rewrapped. A test should check that a stall is flagged just past 16 blocks with no callback, and is not flagged within 8 blocks of the last callback. It should also check that the "allowed" milliseconds in the description match those thresholds.